Two spots in this parser are harder to read than they should be. The byte-by-byte fallback in FindLast hides a decrement inside a comma expression in an else-if condition. The coin-suffix length check in ValueAmountLine has a terse comment that does not explain its bounds. Both should read clearly, with parsing results unchanged.

In FindLast, once the 8-byte word path no longer applies, the else-if branch runs `--before, line[before] == kA || line[before] == kB`. The comma operator does the decrement and then the test, so `before` drops by one on every pass whether or not a byte matches. I am turning that into a plain else block: decrement, then an if that returns `before` on a match. The order must stay the same: decrement first, compare second, and always decrement so the loop keeps moving toward `from`. Without a match the loop still ends at npos. A test should check that FindLast returns the same index for matches in the tail bytes, at `from`, and for no match.

In ValueAmountLine, the range check `rest.size() >= 8 && rest.size() <= 16` stays as it is. It also guarantees that `rest[1]` is in bounds. Only the comment changes. It now says that the metal comes from the initial, and notes the suffix lengths that SameShortText compares. Existing coin-line cases should still parse the same way.